When an element-wise call such as INDIRECT over a column builds a reference from each element's value, a gathering recalculation can disagree with evaluating again. This happens when the address names a cell not yet calculated, so no reference comes back. Once a rate change alters the values, the cell that is now named must be waited for before the next element, and draws and circular verdicts expose any other order. Separately, the gather list's memory is handed back after every recalculation, so each F9 or new rate pays again to touch fresh pages for a long column. Both should be fixed.

Today `StoreElementResult` breaks the element walk only when the handler's result is a `kEvalCellRef`, and then resolves it. That covers INDIRECT when it returns a reference. It misses the case where a handler turns its arguments' values into an address but gives no reference back this time, for example because the address points at a cell that is not yet calculated. The walk then runs on. The gathering pass reads the next element's cell before the cell the value now names, and evaluating again would wait for the named one first. With RAND draws and circular verdicts nearby, that difference in order shows up as different books.

The cause is that the walk judges by the shape of the result, not by what the handler did. I want the handler itself to say "I chose cells by value". I'll give `PendingGather` a small flag, set through `NoteCellsChosenByValue` and read-and-cleared through `TakeCellsChosenByValue`. FnIndirect and FnOffset set it at the start, whatever comes of the call. `StoreElementResult` takes the flag and breaks the walk when it is set or the result is a reference. Resolving still happens only for a reference. I could instead break whenever the result is an error or unusual kind, but that guesses at the handler's intent and would break walks for ordinary errors. The explicit note is narrower.

One edge case is a flag left over from work that isn't an element's handler. In `BroadcastArrays`, before `ApplyOperator`, I'll take the flag and throw it away. Then a stale note from an earlier call can't break a later element's walk by mistake, and only the handler run for the element counts. Whether VLOOKUP's key lookup also needs to note this probably needs a look. Its keys choose cells too, and the test exercises it.

The second problem is memory. `SetActive(false)` calls `FreeRoom` unconditionally, so every recalculation that gathers a long column allocates and faults in fresh pages. I'll keep the room when this pass's peak used at least a quarter of the capacity, and free it otherwise (`capacity_ / 4 > peak_`). That bounds what is held to four times the last pass's need. Memory is still returned when a workbook shrinks, and repeated F9 or rate edits reuse warm pages. The class comment describing when room is given back has to change to match.

The nested-totals test currently asserts a capacity of zero after each pass. That no longer holds. Instead it should check that capacity stays within four times `PeakCount`. Then it should type plain values over most of the column, recalculate, and expect capacity zero, since the new peak is far below a quarter of the room held. The comment above that test should say the same.

For the ordering fix, I'll add a randomized twin test. It uses a rate cell and short columns of addresses built by IF on the rate, by LEFT with a RAND term, or by MOD of the rate, alongside plain texts. It adds VLOOKUP keys and a lookup column mixing RAND, rate products, and cells reading the totals themselves. It places two totals chosen from INDIRECT and VLOOKUP forms, then retypes the rate a few times per round and compares the gathering and plain books each time. Over the rounds it should also assert that gathering really took many entries, so the test is not passing vacuously.